The card's peripheral functions (encoder, DAC, ADC and LDI operations) are implemented twice. One copy runs on the caller's thread and one is served through the request mailbox, and both call the vendor driver directly. The two copies can drift apart, and none of this can be exercised without real hardware. Every peripheral function should instead make one call into the library's single route to its cards, so a test can put a fake card there. The call should report "done" or "refused" as a library code and return values that were read. The mailbox must still hand read results back in its data field and flag unknown codes.

Today this shared header holds the checks that both peripheral implementations use. It defines its own channel count, kChannels = 6. It has a cardResult that takes the driver's int convention, where non-zero means done. It has rateCode, which maps an encoder multiplication of 1, 2 or 4 to the codes 1, 2 and 3. closedLoop indexes param by card * kChannels + channel, while the rest of the library indexes axes by kAxesPerCard. Meanwhile the library is gaining a card-path object that tests can swap for a fake. serveRequest's default branch and the homing code are moving onto it, and servePeripheral is going away. That leaves the direct peripheral functions as the last place that reaches the driver on its own.

I want each peripheral function to become one call to the card path's peripheral(code, value, data), which is the same entry the mailbox uses, so the two routes cannot disagree. I could instead give the card path a typed method for every operation. That would make the fake card much larger and would repeat the code dispatch that the card path already does for the mailbox. So I'm adding a small peripheral template and a peripheralRead template. The value that names a channel is card * kAxesPerCard + channel, and the value that names an LDI input is card * kLdiInputs + input. Both are narrowed to uint16_t. A float argument travels as its bits through std::bit_cast, and anything else goes through static_cast. For a read, data starts at 0, and only on Done is it converted into *out. cardResult now takes a bool, because the driver's int convention no longer reaches this layer.

kChannels goes away in favour of kAxesPerCard, so closedLoop and anyClosedLoop index param the same way the rest of the library does. rateCode is an encoder-specific translation and no longer belongs in this shared header. I still need to check where that translation now happens so the 1/2/4 mapping isn't lost. I'm adding ldiOk next to channelOk so LDI inputs are checked against kLdiInputs and cardOk in the same way.

On the edge cases, a direct call turns anything other than Done into VNL_ERR_STATE, and that includes an unknown code. The mailbox only sets Latch::UnknownRequest for UnknownCode, and it stores data back on any other answer, including a refusal. bit_cast is only used in the float branch, where the sizes match. voltsOk still rejects NaN before any value is sent. The header now includes <bit> and <type_traits>, so the build has to allow std::bit_cast. Every caller of the old cardResult(int) has to be rewritten, and the passthrough functions need to move onto these helpers.

Tests should use a fake card path that records code, value and data. They should check the channel and LDI value encoding, and that a float argument arrives as its exact bit pattern. They should check that peripheralRead leaves *out untouched on a refusal and fills it on Done, including a float read. They should check that the mailbox latches only on UnknownCode and writes the read value back into its data field. Finally, closedLoop should follow wCommandMode at card * kAxesPerCard + channel.